Each fuzz target carries its own copy of the abort-on-failure check and spells out the same latitude/longitude sanity test inline. The fuzz targets should share one set of checks, so that every parser is held to the same position rule. They should also keep building after the remote headers are split up.

Today this Mologogo fuzz target defines a local check() that calls std::abort, and after each nonzero parseMarker result it tests, besides the length used, three things inline. The timestamp must be nonzero, both coordinates must be finite, and the magnitudes must be within 90 and 180. The GpsGate target repeats the same abort helper and the same finite-and-range test in checkFix. That duplication can drift apart. The headers are also being split: the parsing declarations (parseMarker, kMoloMarkerMaxLength, parseMarkerPage) move out of remote/mologogo.h into remote/mologogoPage.h, and mologogo.h becomes the socket-using link class. So the target has to include mologogoPage.h.

I'll put check and a checkPosition(lat, lon) helper in a shared fuzzCheck.h. This target will keep only its own rule, t != 0, and call checkPosition for the coordinates. It then no longer needs cmath or cstdlib. The checkPosition helper has to keep exactly the current semantics: it rejects NaN and infinity, and accepts the boundary values 90 and 180 inclusively. The length check on used stays as it is. The other targets and the test file need the same include updates. Rerunning the existing fuzz corpora should confirm no behavioural change.